When the shell sends an event to a window whose page is still loading, the event is lost because the page has not registered a listener for it yet. This hits us when the agent opens a window and immediately tells it where to navigate. I want a way to send an event to a named window that holds it until the page starts listening for that event, then delivers it once. Only the latest event of each name should be held. Nothing should be held for a window that does not exist, and anything held should be dropped when the window closes.

Today `Host::emit_event` takes the lock and collects every listener that matches the target label. A listener with an explicit target matches on that target, and one without matches on its own window. After releasing the lock it delivers to each match. When nothing matches, the loop simply does not run and the event is gone. The `event:listen` facility appends a `detail::Listener` under `host.mu` and returns its id. Nothing checks whether anything was sent to that page before the listener arrived. A page that is still loading therefore misses events aimed at it.

I don't want to change `emit_to` itself. Existing callers rely on fire-and-forget semantics, and silently buffering every unheard event would change their behaviour and could pile up state. Instead I'll add an opt-in `App::emit_to_or_keep`, and the matching `Window` declaration, which pass a `keep_unheard` flag into `emit_event`. Holding only the last event per (label, event) pair fits the use case: if "navigate" is sent twice before the page listens, only the latest destination matters. A queue of every payload would replay stale navigation.

The keeping rule is narrow. It applies only if nothing matched, the flag is set, a target label was given, and `windows` contains that label. A broadcast has no single page to wait for, and a label with no window would never be claimed. Kept entries live in the host under the same mutex. `on_window_destroyed` must erase them alongside the listeners, so a rebuilt window with the same label never receives a stale event.

On the listen side I copy the new listener out of the locked block, then call a new `deliver_kept`. It locks again, partitions out the kept entries whose label equals the label the listener hears (its target if it has one, otherwise its window) and whose event name matches, then releases the lock. I use `stable_partition` so the remaining entries keep their order. Delivery has to be posted through `backend->post` rather than done inline, because the listen request has not been answered yet. If the event arrived first, the page would get a handler id it doesn't know. Each kept entry is removed as it is handed over, so it is delivered exactly once, and later emits go through the normal listener path.

Edge cases to cover: a listener for a different event, or in a different window, must not consume the kept event. A second listener for the same event gets nothing, because the first one took it. An event that was heard is never kept, so the payload reaches only the live listeners.

The test belongs in the facility tests and runs against a `BackgroundApp` on the headless backend, with a small `wait_for` polling helper since delivery is posted. It should check these cases:
- A repeat emit replaces the kept payload ("help" wins over "status").
- Emitting to a missing window keeps nothing and no events go out.
- Listeners 1 and 2 see nothing, listener 3 receives exactly one event with "help", and its listen gets one answer.
- Once listener 4 exists, a fresh emit reaches both 3 and 4 directly.
- Closing and rebuilding "consent" drops its kept "later" event. Proving that something was not delivered needs an ordering point, so a sentinel listener plus a plain `emit_to` gives one: once the sentinel arrives, any posted delivery for handler 5 would already have happened.